The GUI test that checks refusals follow the current language runs three full window sessions: open, connect, wait, click, switch to Chinese, click again. The three refusals are mosaic-on, wrong source group and no EXT mode. Only the language behaviour is that test's subject, yet it repeats the same slow sequence for each refusal. This adds run time and duplicates coverage of when each refusal fires. It should check the language rule once, with a single refusal, and still pin both the English and Chinese wording.

Today RefusalsFollowTheLanguageWhenShown builds a table of three cases, each a StatusReport, a source key and the English and Chinese texts. For every case it creates a fresh WindowRig, sets the device status, opens, connects and waits for the key to become enabled. It then clicks the key and expects the English text on the Info line. After clicking chineseRadio it expects that text to stay unchanged, and a second click should bring the Chinese text. The claim under test is the one in the comment: a refusal is worded in the language of the moment it is shown, and text already on the line is not retranslated. That claim does not depend on which refusal fires. The three cases only vary the condition that triggers the refusal, which is a different concern from language.

I'll keep one case, the wrong-source one. Picture mode 3 with main source 1 and sub source 8 puts V3 in V2's group, so clicking source:V3 gives "Invalid Operate InCorrect Source" and, after switching, "无效操作，错误通道". With a single case the table and SCOPED_TRACE add nothing, so the test becomes straight-line. I'll hold the English string in a local so the wait and the unchanged-after-switch check compare against the same value. The status goes directly into setStatus with designated initialisers. Whether the mosaic-on and EXT refusals keep coverage of their own triggers elsewhere probably still needs a look; I won't assume it.

The test must still pin four things. The key becomes enabled after connecting. The first click shows the English refusal. Switching language leaves that text untouched. Clicking again after the switch shows the Chinese wording. The same trimming of repeated cases applies to several neighbouring GUI tests.